Today the folder and save-file choosers are owned by the archive manager view. It lets the one chooser behind its add-archive dialog be swapped. Other views and dialogs cannot reach a shared chooser, and tests must override each one separately. The wanted outcome is that the main window supplies one chooser to everything, and that tests can replace it in one place.

Right now TArchiveManFrame makes its own QtFolderPicker, keeps a picker_ pointer and a PickerRelay so that the add-archive dialog can hold one reference while SetFolderPicker swaps the target, and hands the relay to TAddArchiveForm. The destructor even has to defer deleting the picker and relay along with the dialogs. That is a lot of plumbing for one view, and any other caller of a chooser, such as a save-file chooser for exports, would have to repeat it.

I'm moving the chooser into AppContext as a FolderPicker reference, owned by the main window. MainFormSeams gets an optional picker, and when it is absent, ownPicker_ holds the desktop's one, like the other seams. TAddArchiveForm then reads context_.picker, and the relay, the setter and the deferred deletes go away. Tests share a ScriptedPicker that records folder titles and save-file requests. A test should check that browsing in the add dialog asks the injected picker with message A017's title.